A string that sends nothing toward its nut still has its nut-side lines, lines 0 and 1, written on every sample. When the hammer's nut-side wave is +0, those writes only carry the bridge side's samples round to line 2, negated. The string bank does this work on every quiet string for nothing. It should be able to leave the nut side unwritten while a string is quiet. Everything that reads, moves or compares the waveguide's lines must still see exactly what the per-sample step would have written.

Today each step of the waveguide writes line 0 with what leaves line 3, adding the toward-nut input. It then writes line 1 with the negated wave leaving line 0. When the toward-nut input is +0, the nut side holds nothing that line 3 did not already hold further back. So the bank can skip those writes and give line 2 what line 3 held the whole way back. For that to work, the waveguide has to remember how far behind its nut side is. I am adding two counts to StringWaveguide, nutSkipped and nutSteady, mirrored per lane in WaveGroup. Both stop at kNutCountLimit. Skipping is only sound once the nut side has been written with +0 and the delays unchanged for the whole way back, which is what nutSteady tracks.

The cost falls on anything that touches lines 0 and 1 directly. Rather than making every reader skip-aware, I write the skipped samples out lazily. refillNut gathers the four lines into a LoopLines and calls the shared refillNutSide, which is also used by the kernels. Line 1 goes first, because its writes read line 0 as it stood before the skipped stretch. Where that read falls inside the stretch, it takes what line 0 would have been given then. Line 0 goes next. Both loops are capped at a line's length, mask plus one.

tick refills before changed(). changed() now zeroes both counts, because a direct write of the lines writes them whole, so divide and applyDesign must refill before they move or rewrite anything. divide also resets nutSteady, since the delays change. The state comparison in the tests refills a copy, so a skipped waveguide and a stepped one compare equal. A test should run a quiet string through the bank, then tick it or change its split, and check the lines match a string stepped sample by sample. That includes skip lengths longer than a line's length and reads that straddle the skipped stretch.